Several places in the app turn UTF-8 standard strings into QStrings, each with its own inline conversion. New code now needs the same conversion too: the place dialog showing gazetteer names and zones, the About box attributions, and location fixes that get a zone. There should be one shared conversion that every caller uses, so Qt text handling stays consistent.

The application entry point installs a diagnostic sink. The sink receives a std::string_view and writes it to quenaroLog with qCInfo(...).noquote(). The conversion is done inline with QString::fromUtf8(line.data(), static_cast<qsizetype>(line.size())). The place dialog, the About box and CurrentLocation need the same UTF-8 to QString step for gazetteer names, zone identifiers and attribution text. So the conversion belongs in one app header, and every caller should use it.

Here that means including app/QtText.h and passing line through toQString inside the sink lambda. The lambda then fits on one line. The behaviour should not change: the size must still be taken from the view, not from a null terminator, because a string_view need not end in one. A test of toQString should check non-ASCII text such as "Tromsø", an empty view, and a view that is a slice of a longer buffer, so it is clear that only the viewed bytes are converted.